The web handler answers every field query and diagnostic page with a 404, so the browser pages that poll live values get nothing. A "fieldid" request should return one field's current display text, or "OFF" when the value is stale, for a given sender and instance. It should also serve the "all", "nmea" (with "clear"), "statistics" and "fastnet" diagnostic pages. A "fieldidjson" request should fill in the answers of a nested batch query and keep its shape. Malformed or wrongly shaped input should get an "Error: " text rather than a crash.

Right now HandleFieldJsonRequest and HandleFieldRequest ignore their arguments and return false, so the router answers 404. The members they would need are already held: m_dataStore, m_fastnetLogger and m_nmeaLogger. They are marked [[maybe_unused]] in the header, and that marker has to come off those three once they are read. m_devices keeps it, because I am not wiring the CAN device page yet. "candevices" still returns false until the handler is given the device list.

At the centre is one helper, GetFieldData. It reads the field number with strtol in base 0, so both decimal and hex ids work, and truncates it to 16 bits. Field 0 appends nothing. Otherwise it asks the data store for the element at the sender address with a 5000 ms age limit and appends the element's ToString, or "OFF" if nothing fresh is there. The sender address packs the sender id into the high byte and the instance into the low byte. The sender id comes from Sender::GetSenderIdFromString, and I mask it to 8 bits. The instance is parsed in base 10 and cast to unsigned char. HandleFieldRequest tries the named diagnostic pages first, compared case-insensitively. For "nmea" and "fastnet" a null logger gives a 404. Anything else falls through to the single-field path.

For the JSON replies I use rapidjson's writer instead of concatenating strings. The field id is echoed as a key and the text as a value, and the writer handles quoting and control characters. For the batch query I parse the request and overwrite each entry's "da" value in place. I do not build a new document, because editing in place keeps member order, array lengths and every other scalar exactly as the page sent them. The page can then match answers to its request by position. I parse with kParseIterativeFlag so that deeply nested input does not recurse on the web thread's stack. Parsing stops at the first NUL in the request text.

rapidjson does not throw on a wrong type. It asserts or reads garbage, so I check every level before reading it: root object, sender arrays, instance objects, instance arrays, and entry objects with a string "id". Any mismatch gives "Error: Unexpected JSON format". A parse failure gives "Error: Request not in JSON format". I also wrap the walk in a catch for std::exception, since the field text conversion and allocation can throw. An entry without "da" is still looked up but gets nothing written back.

These replies echo request text and are served as text/html. So the compact writer output goes through a small pass that writes '<', '>' and '&' as \u003c, \u003e and \u0026. In the writer's output those characters can only appear inside strings, and there the escapes read back as the same characters, so the JSON means the same thing. The header comment that says no reply echoes request text must change to say which replies do, and that the field queries are checked before every route.

A test should pin down the following. A batch reply has the same shape as its request, with each entry's first "da" turned into a string; a small recursive shape comparer over request and reply handles this. A stale or missing value reads "OFF". Field 0 gives an empty string. Both error texts appear for their inputs. The three characters come out escaped. "candevices", and "nmea" or "fastnet" without a logger, give 404. "clear" empties the NMEA log before the page is rendered.